When no render device is present, the fast power-of-two padding in the texture upscaler fills the padded area with zeros. The upload path pads with 255 bytes, so the two paths disagree, and filtering that samples the picture's edge sees different neighbours depending on which path ran. Both paths should pad the same way, with 255, and the test should check that.

EngTextureGL::UpscaleImageDataInMemoryToNearestPowerOfTwoFast currently allocates the padded buffer with EngMalloc's last argument set to 1. Going by the comment, that clears the buffer. It then copies each source row into the top-left corner and sets the texture coordinates to the used fraction. The padding is uploaded with the picture and filtering samples the edge, so zeros bleed into the border texels. The upload's own padding uses 255 bytes, so the result depends on which path pads the texture. I prefer matching 255 over changing the upload path to zeros, because the upload path is the reference behaviour.

My plan is to allocate without clearing (flag 0), because clearing and then overwriting is wasted work. I then memset the whole tw*th*channels buffer to 255 before copying the rows. I'll update the comment to match. In the test, I'll rename FastPaddingClearsThePaddedArea to say it fills the area. Every channel outside the 3x3 picture in the 4x4 result should read 255 and the picture bytes should stay unchanged. Alpha padding of 255 makes the padded area opaque, which is probably intended if it matches the upload path. That still needs checking against the upload code.